The dev service's storage API lets badly shaped storages in. A POST without a method is accepted. A PATCH can set the name to a number or the mount_point to null and is stored. A PATCH whose settings are not an object is quietly ignored. Once such a storage is kept, later storage lists that sort by name or filter by method may stop working. A state file holding such a storage is also loaded on start. Every such body should get a 400, leaving stored data and later lists untouched, and such a state file should be refused.

Today the POST route checks only for a non-empty string name and settings with a string mount_point. It says nothing about method. The PATCH route copies any name straight into the stored storage. It merges settings into the stored object when they are an object, so a null mount_point goes in, and it ignores settings that are not an object. Either way PATCH saves and answers 200. The list route reads name and method when it sorts and filters, so a stored storage with a numeric name or no method is probably what makes a later list throw. On start, loading only catches json::exception, so other failures in fromJson are not turned into a refusal.

I want one check for what a stored storage must look like. It needs a non-empty textual name, a textual method, settings that are an object with a textual mount_point, and transcoders that are a list of ids. POST and PATCH will both use it, and so will fromJson. For PATCH I build the changed copy and check it as a whole before it replaces the stored one, so a bad field changes nothing. Settings that are not an object get their own 400. POST drops any client-sent transcoders before checking, because the service fills that list itself. fromJson throws on a bad storage, and start catches std::exception so that any throw derived from std::exception refuses the file.

The service test should go through each bad body: a POST without method, a POST that is not JSON, a POST with a name but no method, a PATCH with a numeric name, a PATCH with a null mount_point, and a PATCH with settings as an array. Each should get 400. After each, a list sorted by name and filtered by method should still return 200. The persistence test should refuse a state file whose storage has a numeric name, just as it refuses text that is not JSON.